The settings screen has no tests for what happens when its changes cannot be stored. Three actions need coverage: picking a week and day, "Reset all data", and "Clear statistics". Each one can meet a settings file that cannot be written or a database that refuses the change. In each case the user should see exactly one alert saying why. Nothing should move in memory, in the settings file, in the watch's copy, in reminders or in notifications. Day picking is known to misbehave today. That should be recorded as a known fault to fix, not left unnoticed.

The other stores already have tests for failing saves. The reminders screen checks that a reminder refused by the database shows as stored, with one alert. The model tests check that a take-back batch whose commit fails puts memory and both files back. The defaults tests check that every write is reported with the system's error. The settings screen's own refusals are the gap. These are the day picker, the reset and the statistics clear. I want tests that drive them through the screen the way a user would.

I need two helpers in the fixture. The first, storedEntry, reads the settings' file straight from disk with PropertyList::fromFile on the standard defaults' path. It returns one exercise's entry of a per-exercise array. Reading the file, not Global, is what tells "kept in memory" apart from "kept on disk". It returns nothing when the key is missing, is not an array, or is too short. The second, alertMessages, collects every visible alert's message and dismisses each with its first button. It then runs the loop a moment. This lets a test assert that exactly one alert appeared and what it said.

For the reset I set up a squats exercise at day 9 with the test passed, difficulty 2 and an iValue of 14. I add one training record, seven reminders with Monday changed to 7:30 and enabled, and Monday's notification. I open the screen and go through "Go to week and day", "Reset all data" and "Yes". The "Yes" tap happens while WritesRefused makes writes fail with "File too large". Afterwards everything must be as before: day, test flag, difficulty, iValue, the record, Monday's reminder and the notification keys. The watch's "days" must not be stored. The picker must sit on rows 3 and 0. The one alert must name the defaults folder and say nothing was changed. Once writing works, savePending must leave days 9 and iValues 14 in the file. It must also leave no persisted "resetInFlight", since a stray in-flight marker would make the next launch act on a reset that never happened.

For statistics I add two records. I then put a trigger on the STATISTICS table through RawDatabase that aborts deletes with "disk is read-only", and clear from the screen. Both records must stay. The alert must name the database path and the reason. The watch's exported copy must still contain the second record's sets. The point is that the watch gets what is stored, not an empty list.

Day picking is the awkward one. As I understand it, resetToDay moves the day inside a Keep batch, not a take-back one, and never refuses. The refusal notice meant for a picked day appears to be unused. The result is bad in several ways at once. The picker stays on the new week. Global moves to day 1 with its sets emptied. The watch's copy gets day 1 while the file still says 7. The alert shown is the wrong one. I will still write the test as the behaviour should be. Under SettingsFolderBlocked, picking "Week 1" from day 7 should leave the picker on rows 2 and 1, the day at 7, the sets at "12, 10", no records and the watch not at 1. There should be one "could not be changed" alert with "Not a directory", and the file should still say 7 and "12, 10" afterwards. I skip it with a message that describes the fault precisely, so it is tracked until resetToDay is fixed.

The alert texts are pinned in full, paths included. That is deliberate, because they are what the user reads. The needed includes are PropertyList, FailingSaves and RawDatabase.